While a quick block is running, a user can still open the sites it holds. They can switch a blocked site off, or switch it off or remove it through the settings. Those paths should be refused until the block ends. Ending the block early is meant to be the only way out. Changes that add to the block, or leave its sites alone, such as renames, should still go through.

Right now update_settings checks the incoming settings and cleans the sites with clean_sites. Inside run_in_transaction it then replaces data.settings outright and stamps it with the command's instant. Nothing compares the new site list with what a running block holds, so turning a site off or dropping it works mid-block. The check belongs inside the transaction, before the assignment, because it needs the current data and the current time. The same check has to go into set_site_on_at in the sites commands. There I build a copy of the list with the one switch flipped and run that through the shared check. add_site and renames never remove anything from the block, so they need no guard.

Separately, touch_settings now reads the clock itself. A stamp taken from the command's instant could be older than the write, and sync resolves by last writer on that stamp. So this call site drops the instant, and so do the others, including the task-app path in the shell, which now also calls touch_settings. The tests should check that both refusal paths return the block_running message and leave the settings unchanged. Renames, switching a site on and adding a site should still succeed, and set_site_on should work again once the block has ended.